The panel print list and its preview don't behave well together. Today Preview runs a modal preview that blocks everything until it is dismissed, so the panel list can't stay usable beside it. The preview should be an ordinary window shown beside the main view, with the list moved out of its way. Changing the legend font should restart an open preview, and closing the list should close the preview too. Selections must still be valid after the document is edited while the list stays open.

Right now ShowPreview builds a QPrinter and a QPrintPreviewDialog on the stack and calls exec(), so the preview is modal and holds a reference to the caller's request. The panel list dialog hides itself on Close through QDialog::hide, and SelectedPanels simply returns whatever the list items point to. Once the preview becomes modeless and outlives the call, the request's panel pointers can dangle. The preview window therefore has to own its printer and copies of the legend panels. The list also has to remember the document it was filled from (m_doc) so that IsStillInDocument can drop selections the document no longer holds. Close should go through accept, and I override both accept and reject so Escape and the close button also shut the preview owned by the parent main window.

For the placement I want a pure helper, PlaceBesideView, that takes the dialog, view and desktop rectangles. It returns nullopt when the dialog doesn't overlap the view horizontally. Otherwise it puts the dialog's left edge just right of the view if it fits on the desktop, else just left of it if there is room, else against the desktop's right edge. Being pure makes it table-testable. Touching the view's right edge counts as clear. The tests should cover every branch of that rule. They should also check that a font change with no preview open starts none, that Preview opens one and moves the list just right of the view at its own height, that a font change replaces an open preview, and that closing the list closes the preview.